The table check never reports pages that the free-space map marks as used but that no structure of the file reaches. An example is the old record page index that a repair-mode rebuild replaces and does not reclaim. Users want the check to mention these stranded pages as a note, not a fault, so they know compaction can give the space back.

Today the repair-mode test reopens the table, sees 300 records, and sees that ValidateRecordPageIndex passes. Nothing looks at what happens to the pages of the index the rebuild threw away. The rebuild does not free them, so they stay marked used with nothing pointing at them. The check in table_check is gaining a reachability pass. It collects every page reached through the table chains, the record pages, the record, blob and persistent index trees, and the system directory. It then notes any used page outside that set. This is a note and not a fault because leaked pages do not corrupt data.

In the test I close the table first, so the check runs on its own open state. I then assert that Faults is empty and that there is exactly one note containing "pages are in use but no structure reaches them". Pinning exactly one note shows that the pages of the rebuilt index itself are counted as reached. The CLI test on a clean file should print no NOTE at all, which guards against false positives.